CriMovie::DrawTo locks the target bitmap and unlocks it by hand at the end. This is fragile: any early return or exception added later between the two calls would leave a display surface locked. The lock should be released on every way out of the function.

Today DrawTo calls bits->Lock() and returns false if that fails. It writes the frame only when bits->Bits() is non-null, with bpp 3 for bd24 and 4 otherwise. It then reaches a single bits->Unlock() before returning drawn. That is correct only while the body has no other exit. Anything that throws in the middle, such as the playback service's copy, would skip the unlock, and a display surface hands out its pixels only while locked. The same hand-paired pattern appears in sprite pattern writing, line walking and the splash form. The game form already has a private scoped BitsLock.

I am moving that class into the bitmap header as TNyBitsLock, next to TNyRGBBits, and using it in all those places. This gives one shared helper instead of a second local copy. Its destructor unlocks only when Lock succeeded, so the failed-lock path must not unlock.

A test should check three things: a failed Lock returns false without calling Unlock, a successful draw leaves the surface unlocked, and a null Bits() still unlocks and returns false.